The file browser and main window still use the old VB-style control names, like Drive1, Dir1, FilesVListBox, chkPlayAll and frmMain. These names say nothing about what the widgets are. I want descriptive names used throughout, including in the drive header's comments, so the code reads clearly and stays consistent.

The project is being renamed across the board. FileBrowser's members and methods move from Drive1, Dir1, FilesVListBox and Drive1_Change to driveBox, folderList, fileList and DriveChanged. The settings code reads the check boxes and the drive box through new MainControls names. This drive header has no code that uses those names. Its comments, though, still say "The widget Drive1 shows DriveText" and "Drive1_Change step 2" in the note above the function that picks the folder opened for a drive. Once the rename lands, those comments would point at identifiers that no longer exist.

So the only edit here is to the comments. The widget becomes driveBox and the step becomes DriveChanged. That matches the new method name in FileBrowser. No declaration or behaviour changes, so nothing new needs testing. The remaining check is that the build still compiles and that a search for the old names finds nothing left in comments elsewhere.